The prepared-formula fast path for all-number formulas redoes work on every evaluation: it rewrites each constant into the work area and copies each repeated reference from its first use. Constants should be set once, at prepare time. Every reference to the same name should read one value. Results must not change.

Today AddToProgram emits a flat vector of NumberOp whose operands are term positions relative to the level (uint8 a and b). Every run, kConstant ops refill each constant and kCopy ops copy repeated references. A group's value goes back into a term through kGroupEnd, indexed from the formula's first term. The caller has to supply work room for all terms. The root cause is that steps read and write term positions, which a run can overwrite, so the constants have to be written again each time. I'll switch to slots: each step writes a fresh slot of its own, constants keep their slot from preparation, and a reference written again reads the slot of its first occurrence.

The ops and their slot storage move into a NumberProgram class that owns both. AddToProgram then collects each group's slot from its recursive call and passes them to AddLevel. Slots are uint16, so a long formula can outgrow them. In that case AddLevel clears the program and returns nullopt, and AddToProgram passes that up. Prepare switches to Clear and ShrinkToFit. The program member needs the heap handed to its constructor, which I still need to check in the class's constructor. The run site, probably RunPure, must call Run instead of RunNumberProgram, and I need to confirm it treats an empty program as the slow path. Tests should pin down nested groups that mix constants and repeated references, repeated runs giving identical results, and an oversized formula falling back to the passes with a correct value.